A raw (uncompressed) BLOB stream is supposed to be a window on its underlying stream with its own position. When another user moves the underlying stream, a relative seek on the blob ends up at the wrong offset. Relative seeks should always count from the blob's own position.

Right now `TVEZCompressedBLOBStream::Seek` calls `SyncRawPosition` whenever the stream is not `Compressed()`. That probably refreshes `position_` from the underlying stream before the target is computed. So if the owner has set the underlying stream to 0 or 3, an `soCurrent` seek counts from that outside position and not from where the blob was. The existing test only covers the next `Read` after the owner moves the stream, so it never catches this. My fix is to drop the sync in `Seek` and trust `position_`, the same way the compressed path does. I am not going the other way, which would be to keep syncing and try to guard the owner's moves, because the underlying stream is shared and its position means nothing to this window. Whether `SyncRawPosition` is still needed anywhere else needs a look.

While I'm in `Read`, I also want the per-piece bound checked against `cache_size_`, the bytes that actually sit in the block buffer, rather than the header's `UncompressedSize`.

The test should pin these down:
- After seeking to 20 and the owner resetting the underlying stream, `Position()` still reports 20.
- `Seek(-2, soCurrent)` returns 18.
- After the owner moves the underlying stream to 3, `Seek(2, soCurrent)` returns 20.
- The following read still returns the 5 bytes starting at offset 20.